Compiler directive conditions such as CompilerIf can call Defined() today, but no other call. A condition like CompilerIf SizeOf(Point) = 8 or one using OffsetOf cannot be evaluated. Conditions should accept the sizes of types and fields, just as ordinary expressions do, so that code can branch on structure layout at conversion time.

Today ConditionalCompilation::value hands foldConstant a ConstantCall lambda that recognises only "defined". It passes that to definedValue with defined_, and for any other call it returns std::nullopt. That null result probably sends a condition like SizeOf(Point) into the failure path, where unknown is checked. The directive evaluator has no knowledge of structure layouts. Those belong to the language pass, so I don't want to teach this class about types. Instead the constructor takes an optional ConstantCall, calls_, which defaults to nullptr so existing callers still build. The lambda keeps Defined() first. Every other call goes to calls_ when one is set, and otherwise yields std::nullopt as before.

The header comment needs updating, and the owner that builds this class has to pass in a hook that resolves SizeOf and OffsetOf from the recorded layouts. A test should pin down several things. SizeOf of a built-in type and of a structure must each pick the right branch, and OffsetOf of a field must work too. Defined() must still work when a hook is present. An unknown call with no hook must behave as it does now.